The wizard-style property sheet misbehaves in two ways. With large fonts or a high display scale, its first size can exceed the screen, leaving the buttons out of reach. It should stay within the available screen area and let the pages scroll instead. Also, pressing a button's mnemonic such as Alt+N or Alt+B flashes the button as pressed for a moment before acting, which feels sluggish next to the quick page change it starts. Mnemonics should press the button at once.

Today showEvent only calls SetActivePage(0) when there is no active page yet, so the dialog opens at whatever size its layout asks for. With big fonts or scaling that size can be taller or wider than the screen. I clamp it on that first show with size().boundedTo() against the available geometry of the dialog's own screen(), so the taskbar is respected. I skip spontaneous show events, which the window system sends when, for example, the window is restored, so that only the show we start ourselves resizes. The pages are then expected to scroll. I should confirm that the page area really scrolls rather than just clipping.

The mnemonic delay comes from how QAbstractButton handles a QEvent::Shortcut: it animates the button as pressed for about a tenth of a second before clicking. I don't want to subclass QPushButton just for this. Since MakeButton creates them all and they sit in m_apButtons, I install the sheet as an event filter on each of them. In eventFilter I handle non-ambiguous shortcut events myself: if the button is enabled I click() it, and either way I swallow the event. I leave ambiguous shortcuts to Qt's default handling, which cycles focus between the matching widgets. Then I declare the override in the header and note the mnemonic behaviour in its keyboard comment.

Tests should check that Alt+N advances a page immediately and does nothing while Next is disabled. They should also check that an oversized sheet opens no larger than the available screen geometry.